The C++ sources are formatted by hand and it shows. Short `if`/`else` chains sit on one line in some places and are split in others. Some statements run well past the width the rest of the code keeps to. Trailing comments sit one space after the code, and `case` labels and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it adds noise to diffs. I want every source file brought to one consistent, mechanically checkable style, with no change in behaviour or in any message text.

I want to read the compiler that turns a `Problem` into an `Instance` as a typical example. In `compile_resources`, `compile_rules` and `compile_pullouts`, short `if`/`else if`/`else` chains often sit on one line with their bodies. Examples are the kind mapping to `Kind::Class`/`Kind::Room` and the `avoid`/`prefer` rule bits. A few statements are very long: the `fixed` computation in `compile_placements`, the `say` call about too many rules, the `std::any_of` over `pull.sources`, and the lambda in `find_blocking_pulls`. Closing namespace comments and the trailing comment on `cells` in `compile_days` use a single space before `//`. The other sources have the same drift. There, `public:`/`private:` sit flush with `class`, `switch` cases in `weight_of` are packed one per line with their `return`, and one-line function bodies like `known_slot` run long.

Nothing here is a bug. The cost is readability and review friction. Every hand edit re-decides where to break a line, so diffs pick up unrelated reflows. The fix is to choose one formatter configuration and apply it everywhere in a single pass. I don't want to fix only the worst lines. A partial cleanup leaves the same inconsistency, and the next contributor's editor reformats it anyway.

The style I apply is consistent with what a standard formatter produces. It uses two spaces before trailing comments, so `}  // namespace solve`. Access specifiers are indented by two. `case` labels are indented inside `switch`, with the `return` on its own line. Every controlled statement of an `if`/`else` goes on its own line, though a lone short `if` with no `else` can stay on one line, as `if (!rule.ordered) in.unordered_rules |= b;` does. Over-long expressions break after `=` or `<`, or between arguments with continuation indentation. The range-`for` over the pair list in `compile_rules` breaks after the colon. I keep the existing brace style and do not add braces to single-statement bodies. That would be a larger semantic-looking change than pure layout.

The main edge case is the Japanese message strings in the `say` calls. The formatter must not split or touch string literals, only move them between lines. Full-width characters may be counted differently for width, so some lines with those strings may end up a little longer or shorter than ASCII lines. That is acceptable as long as the formatter is stable on a second run. I also check that reflowing `else` chains does not change which `if` an `else` binds to. Breaking lines does not change association in C++, but I re-read each chain with `say` in the final branch to be sure. The formatter should leave the order of the `#include`s alone, since reordering could change behaviour if some headers depend on earlier ones. I need to check that explicitly.

Beyond this file, the same pass covers the scoring code with `DayLoads` and `weight_of`, the generator's `build_context` file, and the exchange-to-problem conversion with `EventKey` and `units_of`. Those are only layout changes too. The formatter configuration itself probably needs to live in the repository so that future edits follow it.

For testing there is nothing new to assert about behaviour. The build should produce the same warnings, and the existing tests should pass unchanged. The key check is that running the formatter again over the tree produces no further changes. If the project can run that check in CI, it will stop the drift from coming back.